Today `--picture` (writing particle pictures as PNG) only works in the build with the GUI window. A headless build rejects it with "pictures need the GUI build". Pictures should work in every build, so scripted or server runs can still produce them.

Right now the picture header declares `SimPicturesAvailable()`, and option parsing calls it before accepting `--picture`, throwing a usage error when it returns false. The cause lies in the canvas: `SimCanvas` returns a `QImage`, so drawing depends on Qt and exists only with the window. I want the canvas to be plain pixels that the renderer fills and that can be written as PNG without Qt. Then the availability check has no reason to exist. That beats keeping the predicate and having it always return true, which would leave dead branches and a misleading message.

`WriteSimPicture`'s contract changes too. It stays all-or-nothing, and it still fails with a message naming the file, but now only when the picture cannot be drawn or written. Memory failure for the canvas remains a failure case. The video header's "only with the window" wording also needs to shrink to FFmpeg alone. Any other callers of `SimPicturesAvailable` probably need a look. A test should check that `--picture` parses in a headless build, and that a PNG written there has the canvas size in device pixels, i.e. the size scaled by `scale`.